JsonForScriptElement escapes '&', '<' and '>' in JSON that gets embedded in a script element. Today it makes three full passes over the string. Every product detail page goes through this path, so it should take a single pass and give exactly the same output.

Right now JsonForScriptElement decodes the UTF-8 bytes into a QString. It then calls QString::replace three times, once each for '&', '<' and '>', turning them into the \u0026, \u003c and \u003e escapes. Each replace scans the whole string, and any replace that finds a match may reallocate and shift the rest. Product data for every detail page is embedded this way, so that repeated work adds up. I'll change the function to walk the decoded text once and append into an output string that is reserved up front at the input size plus a small margin. A switch on each character's unicode value emits the escape or copies the character as-is.

The order of the old replaces never mattered, because none of the replacement strings contains '&', '<' or '>'. So the single pass gives the same result as before. A test should check that a string containing all three characters, mixed with ordinary and non-ASCII text, produces byte-identical output to the old approach. It should also check that an empty input returns an empty string.